A line the editor writes, such as addPoint("StartPos3", {1, 2, 3}, {0, -1, 0}), can be handled differently from equivalent lines when -1 is the first whole number the reader checks. Every line, whatever its numbers, should build exactly what its values build.

The reader remembers the last whole-number size it checked in m_sizeChecked, along with m_sizeAlike, which records whether the writer writes that size back the same way. Before anything is checked, m_sizeChecked is -1 and m_sizeAlike is false. That starting value is also a real number. So if -1 is the first size looked at, it matches the cache, and the reader takes the stored "not alike" answer without ever checking. The line is then probably treated as one the writer would not reproduce. The fix is to start the cache at std::numeric_limits<long long>::min(), a value that no real size takes, and to include <limits> for it. I prefer this to adding a separate "nothing checked yet" flag, because the hot path stays a single comparison.

While I'm in this area, the quoted-text scan keeps its own copy of the stop table. I'll make PlainArguments::endsPlainText public and reuse it, so there is one definition of where plain quoted text stops. In the WrittenCalls test, I'll add an addPoint line that contains -1 and expect it to build exactly one item. That pins down that -1 is read normally even when it is the first size seen.